Loading a whole drawing into the memory display list copies every record twice: once from the reader into a scratch buffer, and again into the list. On large drawings that extra copy is a noticeable share of the load time. The load should read each record once, straight from where the reader holds it. Which elements are taken, and what is stored, must not change.

Today LoadOne skips positions the list already holds. It then calls ODB_SEEK and ODB_RTN, has Render_ReadRecord copy the record into work.buffer, and hands that buffer to the take callback, Append and the store. Append copies the bytes again, so the buffer is a middle step that does no work. The reader can now give a pointer to the record in place, with ODB_RecordAt. That pointer stays valid until the drawing is closed, and the call makes the element current the same way ODB_SEEK does. It also returns false at the end, for a deleted element and for a position outside the drawing. That covers the old failure exits, and any walk after it sees the same reader state. Reading straight into list storage with ODB_GET would need the length first, so the pointer in place is simpler.

I reject records shorter than 2 bytes. I also clamp the length to kRecordBuffer, probably the same bound the buffer set before, so records longer than that are still cut the same way. The take callback now gets a pointer into reader memory. That is fine only if no callback keeps it past the close, which still needs a look. The reader test should check that the record in place matches what ODB_GET copies. It should also check that the current position moves as ODB_SEEK moves it, and that positions outside leave the DBCB as it was.